The document class still lets any code read and write its drawing origin and its stage flags directly as public members. Tests like the definition drawing ones poke at those fields freely. That makes it hard to see or control who changes the document's state. The origin and flags should move behind the document's own interface, and the tests should go through it the same way production code does.

Right now the drawing tests read `f.doc.m_ptOrigin` to check where `OnEraseBkgnd` and the title layout put the origin. The print test sets `f.doc.m_bJointsVerified = true` directly before printing. Once the document hides its state, it offers `DrawingOrigin()` and `SetDrawingOrigin()`, and the flags live in a `StageFlags` aggregate that is read through `Flags()`. So these raw member accesses will no longer compile, and every test file that touches them has to follow along. The shell, serialization and joint grid tests need the same edits.

I could add a setter for each flag. That would bloat the document, though. Test-only writes go instead through an `EditFlags(doc)` helper, like the existing `EditStructure(doc)`, and that helper is probably declared in testsupport/EditStructure.h. This file needs that include. The expected values stay as they are: (40, 660) for the 1000 by 700 window and (40, 560) with titles. The print test still marks the joints verified before drawing. Otherwise the tests should keep pinning down the same behaviour; only the access path changes.